The recordings list gives no hint when two scheduled recordings will collide later on. The clash check only runs when someone creates or edits a recording, so a repeating recording that overlaps another on some future date looks no different from one with no conflicts. Each clashing row in the list should carry a visible mark. Its tooltip should name the clashing start dates and times, showing the first few and then how many more there are. When such a recording is selected, the detail panel should show the same text. Users can then fix a conflict before a recording is lost.

Today ListRefresh reads the scheduler's tasks into rows and hands them to the recordings model. For the first column the model's decoration is simply the icon of the row's kind. The clash machinery (clashRecordings, findClashes, clashQuestion) exists, but only the creator and the editor consult it, asking about one trigger at a time. Nothing ever compares all existing recordings against each other. That is why an overlap that is already saved stays invisible.

I'll add a step in ListRefresh, before the rows go to the model. It builds the clash recordings once and finds every clash between now and ClashWeeks from now in the system time zone. It then groups the clashing run starts by recording name, sorted and without duplicates. Each row stores its list in a new clashes field, matched by taskName. Computing this once per refresh is cheaper than asking per row, which is what reusing clashQuestion would mean. It also keeps the model a plain view of its rows. A PlatformError while reading tasks for this step should only be logged, so the list still shows.

One text helper formats up to five starts as "ddd d MMM HH:mm" in an English locale, adding "and N more" beyond that. The model returns this text for the tooltip and the accessible description. The detail panel gets a new label, lblclashes, placed in the grid cell lblerror uses. It is shown by showDetails when the row has clashes, hidden by clearDetails, and hidden for refused rows, which show their error in that spot. For the icon I'll draw a warning triangle over the kind's own pixmap at several sizes. I'll cache the result per icon index so repaints don't redraw it.

The test should pin down the exact tooltip for a weekly Monday recording that overlaps a daily one. That is five dates, then "and 3 more", which assumes the test clock and an eight-week window. The daily one's tip should begin with the same Mondays at its own start time, and a one-off with no overlap should have an empty tip. The clashing row's icon image should differ from a plain row's. Selecting rows should show lblclashes with the same text, and hide it for a row without clashes.